The GUI tests each check a window's appearance by hand, one label, column width or table cell at a time. Every test file repeats the same includes, database accessors and selection helpers. The assertions are long, and they miss any control nobody thought to check. I want a compact way to pin down a whole dialog's visible state: every named control's text, enabled and hidden flags, check marks, list entries and grid contents. That state should be compared against a stored golden text. I also want the common helpers shared so each test reads as a short scenario.

Right now the shared GUI test helpers in this file stop at things like DoubleClick and Row. Each test file then builds its own checks. The race results editor test compares ten labels in a loop, checks that grid sections 7 and 10 have size 0, and spells out row 0 as a literal list. The standings test has its own Cell, Enabled and StoredColumns helpers. The editor test has its own SelectResults. The per-file includes of QApplication, QTest, QLabel and similar headers come from each file needing the same Qt pieces. So the real cause is missing shared infrastructure, and the fix is to put that infrastructure here.

Instead of making the field-by-field comparisons more compact, I'll snapshot the window as text. Describe walks findChildren<QWidget*>() and skips unnamed widgets and anything whose name starts with "qt_", since those are Qt internals that would make the text unstable. Each named widget prints its name, then " [off]" if it is disabled and " [hidden]" if it is not visible relative to the window. After that comes a type-specific value. Line edits and labels show their text. Buttons show their text plus a check mark if they are checkable. Group boxes show their title and check state. Combo boxes show the current text and tab widgets the current tab's title. List widgets print one indented line per item, with a check mark only when the item is user-checkable. Tables print a header line, marking zero-width columns as hidden, then each row through the existing Row helper. I use isVisibleTo(window) rather than isVisible() because the dialog may not be shown on screen in a test run.

Branch order does not matter. QLineEdit comes before QLabel, and QAbstractButton covers check and radio buttons. For tables, a missing header item prints an empty string rather than crashing. ExpectLooks passes the description to scorewell::test::ExpectGolden under "gui/<name>.txt", so the golden files live alongside other fixtures. The walk order is findChildren order, which is probably deterministic for a given dialog, and I still need to confirm that.

I'm also adding the small shared helpers the tests keep reinventing. Enabled reports a string of 1s and 0s for a list of child names. Texts returns a list widget's item texts. SelectBlock is the range selection that used to be SelectResults. The Qt includes move into the shared header, along with Db, Sql, Modal and Line there. So this file drops its own QApplication and QTest includes and adds only QGroupBox and QTabWidget, which the header probably doesn't carry. Since Row is defined after Describe, I need to check that it is declared earlier, probably in the header, before this compiles.

The test files then shrink. The race results editor test replaces its label loop and grid assertions with ExpectLooks(d, "race-results-editor"). A golden file has to be written for each such call, and the first run should be inspected by hand, because from then on the golden text is the specification. What it pins down is the complete set of named controls with their state, not only the handful someone chose to assert.